The log unit only loads hslog20 and binds its entries. It cannot say which library name it last asked for or whether it still holds it. Its shutdown does not say that it releases the library. Tests also have no way to put the unit back to a fresh state.

Wanted: the last shutdown releases hslog20, empties the entry table and clears the loaded flag, so no entry points into a freed library and a later start-up binds afresh. Callers can query the name last asked for and whether it is held. Tests can reset the unit completely.

The log header today declares LoadLogDll, LogDllLoaded, the formatted-entry helper and the start-up and shutdown pair. Nothing in it exposes what the unit holds, and its contract says nothing about releasing hslog20. The sync unit is getting the same treatment. It gains a list of load states through a TLibraryLoadState type from framework/DynLib.h, a last finalisation that releases its libraries, and a test reset. I want the log unit to match so the two behave alike. The log unit binds only one library, so I return a single TLibraryLoadState from LogDllLoadState rather than a vector. I document initialisation as counted like DorvConduitSync's. It shows "DorvConduit : Unable to load hslog20.dll" on failure, and the last finalisation releases the library, empties the table and clears the flag.

The hard part is the count. Only the last finalisation may release anything. ResetDorvConduitLogForTesting must also zero the count, or tests leak state into each other. The source file needs the matching logic. Tests should pin down several things: the load state before any load, then after a load, then after the final finalisation. LogDllLoaded must turn false after that last finalisation. A second initialisation must bind afresh, and an unbalanced extra finalisation must leave the library held.